A run has no way to record a checksum of the input video tracker file it read. We want a SHA-256 digest of the whole input, read through the already-open mapping of each source and taken in the background, so that results can be tied to the exact input bytes.

Today DataFile, which is the header I'm editing, gives per-source access only to records, timestamps and the release of pages. Nothing reaches the whole file or its size. RecordBuffer owns the mapping, so the digest belongs there. It walks the mapping in pieces, feeds each piece to a Sha256 and releases the piece afterward, so hashing a large file does not keep it all resident. DataFile needs thin per-source pass-throughs, DigestFile and FileSize. Both check InRange: DigestFile returns ErrInvalidRequest for a bad index, and FileSize returns 0. A forward declaration of Sha256 keeps the header light.

Reopening the file by path with the standalone DigestFile would work, but it reads the file a second time. It could also hash a different file if the path changed after opening. The mapping avoids both problems.

The thread-safety comment has to stop saying "four", since more calls now share that guarantee. Tests should pin down that the digest covers the header block and any trailing partial record, that a closed buffer gives an error, and that the hex string matches hashing the file from disk.